The codec wrappers each declare and bind their dynamically loaded library functions in their own way. The LAME encoder is the worst case. Every entry point is written three times: as a struct member with its own short name, as a string in the bind routine, and again at each call. Nothing ties these together, so a typo or a forgotten line only shows up at run time as a null pointer. I want the LAME wrapper to follow the same scheme as the other codecs. Each entry point should be named once, and calls should read like the library's own function names. Loading, the missing-function checks and encoding behaviour must not change.

Today the LAME wrapper keeps a global struct, TLameApi, instance Lame, with one typed pointer per entry point: InitStream, EncodeChunk, DeinitStream, CloseStream, WriteVBRHeader, FlushNoGap and WriteInfoTag. A separate BindAll fills each member by passing a string literal to TCodecLibrary::Bind. The call sites in Prepare, WriteBlock and Finish then go through those shortened names. The pointer's type comes from decltype of the real declaration, so types are safe. The member name, the bound string and the declared function are still three separate spellings, and nothing checks that they match.

The FLAC and Vorbis wrappers already use an X-macro list of entry points. They are moving from their private FLAC_ENTRY and VORBIS_ENTRY helpers to shared CODEC_ENTRY_POINTER and CODEC_BIND_ENTRY macros, expanded inside a namespace (fl, vb) that also holds a BindAll-style function. I'll give LAME the same shape. A LAME_ENTRIES list names each be* function once. Inside a lame namespace, that list expands to the pointers and to BindAll. The pointers keep the library's own names, so calls become lame::beInitStream, lame::beEncodeChunk, and so on. The stringified name used for binding then cannot drift from the pointer or its type. Keeping the struct and just generating it was possible, but the member names would still have to differ from the real symbols, and the wrapper would stay different from its siblings.

One subtlety is name lookup. Inside namespace lame, a pointer called beInitStream sits beside the global declaration of the same name. The shared pointer macro probably has to take decltype of the global-qualified name, as the old FLAC helper did with ::Name. I need to confirm that before relying on it. Otherwise the declaration could end up referring to itself.

I am deliberately not switching LAME to RequireAll, which FLAC and Vorbis now use. LoadLameLibrary does more than throw on a missing function. Under LoadLock it walks the Required array, and when a required name is missing and LameUsers is 0 it unloads the library. That unload keeps a bad library from staying resident while no TMP3Out holds it. It is a different policy from the other codecs, so LoadLameLibrary keeps calling Require, now with lame::BindAll, and keeps its own loop. The Required array stays a hand-written list of strings. It states which entry points the component cannot do without, and the names in it have to match LAME_ENTRIES, so both should be checked together when the list is edited.

Beyond this file, the shared macros must be visible here, probably from the TCodecLibrary header that the FLAC and Vorbis wrappers rely on. If this file includes its own list of headers, one of them has to provide them. The global Lame object and its short member names must not be referenced anywhere else. I'll search for them before removing the struct. The WavPack header's include is changing in the same sweep, and those callers still need a look so they compile against the new header.

For tests, I want to pin down two things. First, with a complete library, Prepare, WriteBlock and Finish still encode and write the ID3v1 block and VBR header exactly as before. Second, with a library lacking one required symbol, LoadLameLibrary still reports it as missing and unloads when no users remain. A check that every name in LAME_ENTRIES binds to a non-null pointer against the real library would catch a list entry that is spelled wrong.